Today the rendered PDF goes to the path of the directory the run started in, so if that folder is renamed while the run works, the write fails or lands somewhere wrong. The PDF should still reach the folder the run started in, under its new name.

Right now RenderRun records the starting directory as a string from GetCurrentDirectoryA and builds the full PDF path from it. The output then opens that path through pdfOpenOutputFileA. A string path only names where the folder was. If the folder is removed, the write fails, which is what we want. If it is renamed, the path points at nothing or at some other folder. The fix is to keep the folder itself open from the start and write the file by name relative to it. So the TPDF wrapper and the DynaPdf instance each get an entry point that takes a folder descriptor plus a file name, and the exported-symbol test has to list it.

The path string still matters, because claimOutputFile and the opener both use it. So the folder object should still give back its path for those calls, while the write itself goes through the descriptor. In this test the invoice number "../R&amp;D:7" has to keep its cleaning to "Beleg-.._R&amp;D_7.pdf", with the slash and the colon turned into underscores. The fake log should now show pdfOpenOutputFileAtA between pdfEndPage and pdfCloseFile, and the expected full path there stays the current directory plus the cleaned name.